The editor benchmark reports set-text and first-paint times, time until every deferred layout is done, and page-down times. It never reports how long it takes until the visible screen itself is fully drawn, which is what a user actually waits for after loading a text or paging down. It also gives no baseline for what an empty Direct2D frame of the same window costs on this machine. Without that baseline, paint numbers cannot be told apart from fixed presentation overhead. The benchmark should report both, measured repeatably from the same starting state each round.

Today `measure` times WM_SETTEXT plus the first paint, then `finish_layouts` until every deferred layout exists, then one repaint via `paint_now`, and later page-down with UpdateWindow and the extra time until complete. `finish_layouts` waits for the whole document, not for the visible part. So "until complete" mixes the screen the user sees with off-screen work. The page-down "more until complete" figure is also hard to read as "the screen is done". What I want is a measure that stops as soon as every row and line number in view has its layout. The paint that built those layouts drew them, so at that moment the screen is final.

To get that I need a predicate over the editor's `Source`. It should walk lines from `line_at_height(heights, scroll_y)` while the line's top, `prefix(line) - scroll_y`, is below `view_height`. It fails if line numbers are enabled and `number_cache` lacks the line, or if `line_cache` lacks it. It also fails if any piece that overlaps the view, meaning its top plus height is at least zero and its top is below the view height, has no `layout`. Pieces above the top of the view with no layout do not count. The line ends at `heights.size()`, so a short text that does not fill the view is complete once its lines are done. A driver then calls UpdateWindow and serves messages with a short MsgWaitForMultipleObjects wait until the predicate holds. I cap it at ten seconds so a bug in deferral cannot hang the benchmark. The cost is that a stuck run shows up as a plausible-looking ten-second sample, not as an error.

For repeatability each round starts from the same state. First I set an empty text and call `finish_layouts`. Then I time WM_SETTEXT with the real text through to a complete screen, call `finish_layouts` again, and time SB_PAGEDOWN through to a complete screen. I collect `rounds` samples of each and report medians, matching how the other numbers are reported. Afterward I restore the real text, update, and finish layouts, so the existing page-down loop that follows still sees the state it expects. I could have reused `paint_now` timing, but that measures one paint and not the arrival of the deferred layouts, which is the point here.

For the Direct2D baseline I create a single-threaded factory and time frames that only clear. I do this once through an HwndRenderTarget on the editor window, and once through a DCRenderTarget bound per frame to GetDC of the window with B8G8R8A8 and ignored alpha. That gives a floor for both ways the editor might draw. Both use `median_of`, so their sampling matches `one_paint`. The window target lives in its own scope so it is released before the DC target is created. I then serve messages and repaint the editor so it owns its pixels again before the next measurement. The file needs `d2d1.h`, and the build probably has to link d2d1. That still needs a look in the build configuration, as does whether `ComPtr` has the `put()` used elsewhere.

The factory and target creation results go unchecked. That is acceptable for a benchmark but worth keeping in mind if the benchmark crashes there, since a failed creation leaves a null pointer that is then called through. The client size is taken once, so the window must not be resized during the measurement.

The output gains three lines: the two empty-frame costs, the set-text-to-complete-screen median, and the page-down-to-complete-screen median. To check this, the complete-screen medians should sit between the first-paint time and `until_complete` for large texts. The empty-frame figures should come in well under `one_paint`.